The Student's t cumulative distribution accepts only whole degrees of freedom. Welch's unequal-variance t-test yields fractional degrees of freedom, so its p-values can't be computed exactly. We need a t CDF that accepts any positive degrees of freedom, and the public integer version must keep its current results.

Right now tDistriIntegral takes int df, returns 0 for df < 1 or a NaN t, and otherwise evaluates the incomplete beta at z = v/(v + t²) with parameters df/2 and 0.5. That formula never needs df to be an integer, so the restriction is only in the signature. I'll move the body into a detail-namespace StudentIntegral(double t, double df) and make tDistriIntegral a thin wrapper that still returns 0.0 for df < 1. That keeps the public signature and its results the same. It also avoids a second copy of the beta code just for Welch.

The edge cases need care. The guard becomes !(df > 0), so zero, negative and NaN df all return 0 without an explicit isnan check. Infinite df would make z degenerate, so I send it to nDistriIntegral, which is the limiting distribution. The declaration goes in the shared internal header. Tests should check that integer df matches the old values, that fractional df lies between its integer neighbours, that infinite df equals the normal CDF, and that non-positive or NaN df gives 0.